The record of which original register each newly pushed register stands for survives from one demux pass into the next. Later pushes can then be traced back to registers an earlier pass already consumed or deleted. The record should start fresh for each pass, so every new register's origin is correct.

Today m_regout_alias is cleared only in topological_sort. When a push creates a register, its output is mapped to the pushed register's origin: the pushed output's own origin if it has one, otherwise the pushed output itself. run_demux_pass runs split_nodes (when retiming backwards or in skew mode) and run_demuxer, then walks a copy of m_registers_to_check, and registers deleted in that walk can leave their output terms in the map as keys or values. A following pass chains through those stale entries. Erasing only the deleted keys would not help, because stale values stay behind. So I clear the whole map.

I route both resets through forget_register_origins, next to record_register_origin in the base class, so the map has one owner now that the families share finish_new_register. I call it right after run_demuxer, before the register walk. I still need to check that nothing in that walk reads origins. A test should run two demux passes in a row and confirm that a register made in the second pass takes its origin only from registers pushed in that same pass.